Connecting to relays over the network freezes the whole window. The host lookup and the TCP connect run on the GUI thread, so an unreachable or slow host leaves the application unresponsive until the connect gives up. The user cannot cancel it either. Network connections should be made in the background. While one is pending, the window should say it is connecting to the endpoint and let Disconnect abandon the attempt. A failure should still show the usual "couldn't connect" message once the attempt ends. Opening a local serial port can stay as it is.

Today `RtuModbusPrivate::open` does everything inline. It builds the context with `newModbusContext`, turns on debug and calls `applyResponseTimeout()`, which the comment says also bounds how long a network connection may take to be accepted. It then calls `modbus_connect` and returns its result. For a TCP or RTU-over-TCP endpoint, that call includes name resolution and the connect, and both block the caller. The caller is the UI path through `DeviceMonitor::connectToPort`, so the window hangs for up to the response timeout, or longer while resolving.

I want the network branch to hand the work to a separate worker thread object. It gets the settings and `effectiveResponseTimeout()`, creates and connects the context off the GUI thread, and reports back through a queued `done` signal. `open` then returns true right away, meaning "started", and `RtuModbus` gains an `openFinished(bool)` signal carrying the real outcome. I won't reuse `RtuModbusPrivate` itself, even though it is already a `QThread`. That thread is probably the transaction runner. A separate, disposable object can simply be abandoned: it finishes on its own, frees whatever it opened, and never hands anything back. The serial path moves into its own `openSerial` and stays synchronous, because opening a local device node is quick and callers already expect an immediate answer there.

Several edge cases need care. A second `open` while an attempt is pending must be refused just like a second open on a live context, so the guard checks `m_connecting` too. `closePort` during an attempt abandons it and returns true, so Disconnect works while connecting. When the attempt succeeds, I reapply the response timeout, since the user may have changed it meanwhile. When it fails, the error text is built from saved settings (`m_openSettings`), because the original argument is gone by then. The debug message should tell "context could not be made" apart from "connect failed". The attempt is released with `deleteLater`.

The bare `modbus_connect` plus `errno` pattern appears in the serial open, in `restoreLostConnection` and inside the worker. I'll fold it into one `connectModbusContext` helper that returns 0 or an errno. `restoreLostConnection` still leaves `m_connectionLost` set on failure and clears it on success, as before.

Up the stack, `DeviceDataManager` has to forward `openFinished` and expose `isConnecting`. `DeviceMonitor::connectToPort` must emit a `connecting` signal instead of `connected` when the open is still pending. The "now connected" steps go into a shared `startConnected`, which `onOpenFinished` also calls; on failure it emits `connectFailed`. Only serial opens get past the `isConnecting` check synchronously, so the port watch still effectively starts only for serial ports, and the explicit network check can go. `MainWindow` needs a connecting state with Connect disabled, Disconnect enabled and a "Connecting to …" label. The error dialog moves into a helper so both the synchronous and the asynchronous failure can show it.

Tests should pin down the following. A network open returns true with `isConnecting` true and no context yet. `openFinished(true)` leaves an open, usable port, and `openFinished(false)` leaves `openError` filled in. A second `open` while connecting returns false. `closePort` while connecting returns true and no `openFinished` follows. A serial open still reports success or failure synchronously.